Tests that install a fake URL opener on the shared Application do it with manual set/reset calls. If a test fails partway, or teardown resets everything, the fake can leak into later tests. Installing the opener should be scoped and undo itself when the test ends.

Today the opener test calls Application::shared().setURLOpener(opener) and later setURLOpener(nullptr) by hand. The Redirect fixture installs its RecordingOpener in SetUp and relies on Application::shared().reset() in TearDown. If an ASSERT aborts the flow first, or the restore line never runs, the shared singleton keeps a fake opener that points at test-local state. The fixture already uses foundation::ScopedReplacement for the Target slot and the log sink. So the consistent fix is to have Application expose its opener as a slot, urlOpenerSlot(), and let ScopedReplacement restore the prior value on destruction.

In the opener test, the mid-test switch to "no opener" becomes replacement.replace(nullptr). The test still checks that open() then reports false, which covers the empty-opener case. I also need to include foundation/ScopedReplacement.h there. In the fixture, the opener_ member has to be declared after opener, because it captures opener when it is built. Other callers of setURLOpener probably need a look too.